Everything known about the loaded media lives in separate members: the path, the probe, the keyframes, the thumbnails and the waveform. Whether a background result still applies is judged against the input field's text, so typing in the field can wrongly drop results that belong to the loaded file. All of it should belong to the loaded file instead.

The home screen splits the loaded file across `m_loadedInputPath`, `m_mediaInfo`, `m_keyframes`, `m_thumbnailFiles`, `m_waveformFile` and a keyframe index that carries its own path. `isCurrentMedia` compares a result's path with `inputPath()`, the field's trimmed text. So editing the field without loading makes the loaded file's results look stale, and the field's text could pass for the current media. I am grouping these into one record with an accessor, `loadedMedia()`, and making `isCurrentMedia` compare against its path. `inputPath()` goes away. The media actions still need to know whether the field holds text, so I keep a flag for that, set by the field's edit handler.

In this file, `clipCardModel` builds output names from `loadedMedia().path`. `refreshClipList` decides "probed" from `loadedMedia().probe`, which must be present with a duration above zero. The export snapshot, `runExport`, the queue summary and the test probe need the same switch. A test should check two things after the field is edited but not loaded: output names still follow the loaded path, and background results for that path are still applied.